Flight analysis writes its diagnostics straight to standard error and standard output, so a caller such as a GUI or a test cannot capture or redirect them. These messages should go through one diagnostics destination that defaults to the same streams but can be pointed elsewhere.

Right now writeFlightResult sends result.errors to std::cerr and result.output to std::cout, and analyzeFlight's progress and skip reasons end up on the same hard-wired streams. Nothing can intercept them short of swapping the global stream buffers. I want writeFlightResult to use a diagnostics sink from the platform layer: platform::diagnostics() for errors and platform::diagnosticOutput() for ordinary output. That way the defaults stay the same, and it matches how the date formatter already comes from platform. Passing another ostream parameter to every entry point would be an option, but analyzeFlight already takes logbook, so I'd rather not add more. After the switch I can drop <iostream> from the source, and I need to reword the header comments, which still name std::cerr and std::cout.

"Empty log file" still has to come out on standard output, and a file that produces no entry must write nothing to logbook. The rest of the callers that print directly still need a look. A test should redirect the sink, then check that the errors and output text land there and the entry lands only in logbook.